When another capture appends to a value file whose records are interleaved, a reader opened afterwards should keep following the order the earlier readers already built, extending it where it is, rather than working from a copy. This avoids duplicating a possibly large order on every append, while records still read correctly.

The order a reader gets from `Order()` outlives the reader, since a later reader on the same path can reach it. An interleaved file is one where `spread` is not empty, and there I suspect that following an appended tail ends in a fresh or copied `ValueFileOrder`. For plain ascending files the existing test already checks that only the five last cells of before and the cells after them are placed again. That check says nothing about whether the object itself is kept. I want the follow-on to extend the order the readers already share, so the cost of an append scales with the new cells and not with the whole order. The spread path is where I still need to check how that order is reached and updated.

The test builds records 1 to 199 with pairs interleaved and asserts `spread` is non-empty, so the interleaved path really runs. It keeps the address of the order and appends records 200 and 201, also interleaved. A new reader must then return the same address and report a `LastRecordNumber` of 201. Every reader must also still match the model of the whole file.